The sync merge tests still treat a store as a bare SQLite file. They write and read raw integer seconds and category strings, and they reach into tables with SQL for goals, device identity and event ids. The model now uses typed instants and categories, and its stores journal their own writes through the program's recording, removal and goal paths. The tests should exercise sync through those real write paths and typed values. That way a three-device convergence run checks what users actually do rather than a hand-built imitation that can drift from the real code.

Today the merge test builds random journal entries with a slot start of 1800 times a small integer and an end 1800 later, plus the literal category "高效工作". The three-device harness passes absolute epoch seconds starting at 1'796'090'400 to `record` and `clear`. It lists goals with `SELECT goalId FROM target`, finds each device's identity with `SELECT device FROM sync_device`, and checks for duplicate event ids with two count queries. All of that assumes the test device is a raw connection. The shared support header is turning the device into a wrapper around a real `EventStore`, with `store()`, `identity()` and slot-index helpers such as `slotStart`. `SlotChange` now holds `Moment` values and a `Category`, so this file no longer compiles against the model and has to follow.

For the random journal entries I build starts as `Moment(std::chrono::seconds(...))` and ends as the start plus `std::chrono::minutes(30)`. The category becomes `Category::Kind::Productive`. The merge's slot map is probably still keyed by the integer count, so the winner lookup goes through `slot->start.time_since_epoch().count()`. In the same-stamp test the explicit zero start can go, since a default `Moment` is the epoch, and the end becomes a 1800-second `Moment`.

The three-device step now passes a slot index from 0 to 5 instead of epoch seconds. The helper maps that index onto a day and a slot edge in the current zone. For that reason the convergence test needs a fixed `ZoneScope("Asia/Shanghai")`; otherwise the instants would depend on the machine running the test. Goals come from `store().goals(state)` for both Open and Achieved, so an achieved goal can still be edited or deleted. The old SQL query took every row regardless of state, and I want to keep that coverage.

The old `editGoal(id, title, state)` folded two actions into one call. The real goal book separates renaming from marking a goal achieved, so case 4 picks one or the other at random: `editGoal(goal, title)` or `markDone(goal)`. Device identity comes from `identity()` in the delivery filter, in `settle`, and in `everything`.

The expected snapshot is built from the merge winners, and its field names change to `people`, `place` and `lastModified`. The category text comes from `storedName()`. Sorting is the subtle part. The old plain lexicographic sort of string rows only worked because every start had the same number of digits. With zone-dependent instants I would rather not rely on that, so I compare the parsed start numerically first and fall back to the whole row. This assumes the snapshot side orders events by start the same way, which still needs a look in the support code.

The duplicate-id check becomes a `std::set` over `store().allEvents()` ids, compared with the event count, and reports seed and device on failure. The test should still pin down three things for every seed. All three stores converge to exactly what the merged winners say. The result is not empty. No device reuses a local event id after importing others' slots through the real store.